When several programs start together and write to the same log folder, each one rotates the numbered log generations at startup. They rename the same files at the same moment, so one program can overwrite a generation another has just moved into place, and older logs are lost. Startup rotation needs to be safe when run by several programs at once, without slowing normal record writing.

Right now `CILogManager::Open` closes any current file, returns early when `generations_` is zero or less or `baseName_` is empty, then calls `Rotate()` and opens the newest file. Nothing coordinates this across processes. If two programs run `Rotate()` in parallel on the same folder, their renames interleave, and one rename can land on a name the other just filled. I only need to serialize the rotate-and-open step. Appending records doesn't need the lock, because an open descriptor keeps pointing at the same file whatever rotation renames it to later. So I'll take an exclusive `flock` on the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and use "." when `directory_` is empty. I'll hold it through a small RAII guard scoped to `Open()`. Locking the directory means I don't need an extra lock file that would clutter the folder or get caught up in rotation.

I retry the lock while it fails with EINTR. If the folder can't be opened, or the lock fails for another reason, I fall back to rotating without the lock, as the code does now, so logging never stops because of locking. Calling `flock` means `<sys/file.h>` has to be included. A test should start several processes opening the same folder at once and check that every generation survives with no overwritten content. It should also check that an unlockable or missing directory still opens as before.